The order lists we write have four problems, and binkd on Linux shows most of them.

Update requests (`>` and `<` entries) carry the whole local path, such as `C:\FILES\*.ZIP +6A0F11C2`. The remote knows the file by its name alone, so the request line should hold only the name, password and stamp.

Attach lists hold paths exactly as the operator typed them. binkd matches names exactly, so each directory and file should be written with the case it has on disk. The drive letter stays as typed. A file that does not exist is kept as typed.

When the disk fills, an append can leave a partial line in a `.REQ` or `.FLO` list. A failed append should leave an existing list exactly as it was, trailing Ctrl-Z included. A list that was being created should not be left behind.

A POLL bundle that fails to write stays on disk while its error message waits for a key. If the carrier drops there, the mailer can still make the call. The bundle should be gone before the message appears.

Today `OpenOrderFileForAppend` opens an existing list with `"r+b"` and walks back over trailing Ctrl-Zs. It seeks to the last real byte and adds a newline if one is missing, then hands the `FILE*` to the caller to write into. Nothing records the old length, so a short write on a full disk stays in the list as a partial line. The Ctrl-Z end mark has already been overwritten by then. `MakePoll` has a related ordering problem: on a failed write it calls `StatusPrompt` first and `DosRemove` second. That prompt waits for a key, so the bundle sits on disk for as long as the operator or the line takes to answer.

For the lists I want one routine that reads the old bytes first and opens with `DosWriteFile`, either `kAppend` or `kCreateNew`. It then records `Length()`, truncates away the trailing Ctrl-Zs, writes the joined lines with a leading newline if one is needed, and syncs. If any step fails, a list that was being created is removed. An existing list is reopened, truncated back to where its text ended, and given its original Ctrl-Z tail again. Rewriting the whole list to a work file and renaming it would also work, and the address file gets that treatment. For an order list I would rather touch only its tail. The mailer probably reads these lists by name, so keeping the same file in place seems the gentler choice. Building all lines up front, in a helper like `OrderLines`, makes the write a single call, so rollback has one length to return to. For the poll, moving `DosRemove` ahead of `StatusPrompt` is enough.

The request line fix belongs in `OrderLine`. When the prefix is set, I keep what follows the last `\`, `:` or `/`. That handles `C:\FILES\*.ZIP`, `\FILES\NEWS*.TXT` and `D:NEWS.TXT`, since a bare drive has a colon but no backslash. Plain requests such as `#c:\out\x.zip` are left alone. The hold-area scan reads the stamp back from the request text, so it should now see `*.zip +6a18a500`. That form test needs its expectation updated.

Disk case needs a new `DosDrives` method that walks the path one component at a time. Each component is kept if it exists as typed, replaced by a case-insensitive match if one exists, and otherwise left as typed. Once one component is missing, resolving stops. A leading separator resolves against the C: root. The drive letter itself is copied as typed. I apply this only to shipment entries without wildcards, and only after stripping a leading `#` or `^`, which is then put back.

Edge cases follow from those rules. A lower-case drive such as `c:` stays lower-case. `.` and `..` are never looked up. A missing file still gets its existing directories corrected, so `c:\files\missing.zip` becomes `c:\FILES\missing.zip`. Because `WriteOrders` now goes through the drives, callers and the old `FILE*` users need checking.

The tests should pin down several things. The `OrderLine` cases cover all three path shapes and both prefixes. Attach case is checked across the `#` and `^` marks, a drive-less root, and a missing file. For the failed append, a file-change hook sets any write of 100 bytes or more to 1000 and fails it with `ENOSPC`, while the rollback's own small writes pass. The test then expects `OLD.TXT\r\n\x1a` byte for byte, no `00020004.REQ`, and the "Err writing" message. For the poll, an `After` callback checks at message time that `00020003.DUT` is already gone.